The Fast algorithm of the fast SSS material does not yet fit the renderer's shared light loop. A secondary point adds nothing of its own in that path, so it should still receive direct light from the scene's lights through its BSDF, the same way other materials do. When the global lighting switch is on, primary hits should behave the same way: no lookups, just the diffuse colour times the environment plus the light loop's direct light. Without this, indirect bounces and globally switched renders come out darker or inconsistent with other materials.

In the Fast path a secondary shading point adds nothing of its own, and primary hits do their own lighting. What is wanted is a split: the material marks its BSDF active wherever it is not lighting the point itself, and the renderer's light loop adds direct light by calling eval on that BSDF. For secondary points that should always hold. Under the global switch it should hold for the primary point too, and there the only thing the material contributes itself is the diffuse colour, s + d', times the environment.

I prefer this over having the Fast path call the lights itself on secondary hits. That would repeat what the light loop already does and could drift from how other materials are lit. The material only needs to answer whether its BSDF is active and evaluate the lobe. The code that sets the active flag and computes eval lives outside this test, and I still need to check that eval on this material returns the expected lobe.

Several cases need covering, because the secondary condition probably depends on both the ray flags and the diffuse depth. I want a mix: flag 1 at depth 1 and at depth 3, and 0x11 and 0x10 at depth 0, so that both the flag route and the depth route to "secondary" get tested. Under the global switch the back-scatter depth is 0, so that term must add nothing. The case only needs a light and an environment colour. With the light in front and roughness 0.25 at c = 1, the lobe is 0.875, so every secondary ray should return (s + d') × 0.875, and every primary hit under the switch should return (s + d') × e + (s + d') × 0.875.

For the test, I hook afterRays on the driver so I can build a RenderScene around the live core, with the same lights and environment. For each flag and depth pair I trace a downward ray through a RenderContext inside a RayScope, which means including the RenderContext header. Then I check each result colour against the expected value with a relative tolerance of 1e-5. A second driver, set up after ResetScene with lighting.globalSwitch = 1, renders the same slab, and each of its primary hit samples has to match the global-switch formula.